The read command prints a chamber's temperatures, the drying-log columns and the held parameters, in a JSON object or in an aligned table. It does not print relative humidity or equilibrium wood moisture. Operators have to work those out by hand from the dry and wet bulb readings. The plant tiles and the telemetry state now carry RH and EMC, so the CLI read should too. JSON should give relativeHumidity and equilibriumMoisture as percent to one decimal, or null when there is no value. The table should list them under the measurements, with "-" when empty.

At present ReadJson writes the address, then a measurements object filled by drying_log::WriteRowJson from a MeasurementRow built with Status::Ok, then parameters, programme and baudCode. ReadTable walks Measurements(), skipping time, address and status, and pads each column to a shared nameWidth. Neither function has anything about humidity. Both also lack the psychrometer conditions (coefficient, pressure, sensor limits) that the computation needs, so the conditions have to become a parameter. In the header I'll give that parameter a default of {} so that existing callers and tests still compile.

The computation already lives in plant::RowMoisture, which takes a drying_log::Row and conditions. plant::PercentTenths turns an optional percent into optional tenths. The tile and the MQTT state payload use these, so I'll reuse them and avoid a second formula here. I'll build the same MeasurementRow that ReadJson already builds, run it through RowMoisture, and return two pairs keyed "relativeHumidity" and "equilibriumMoisture". I'll put this in one small helper so both outputs share the keys and the rounding. JSON writes json.fixed(tenths, 1) or json.null(), which matches how StatePayload does it. I'll put these keys after the measurements object at top level, not inside it. The measurements object mirrors the drying-log columns, and RH/EMC are not log columns.

For the table, the two keys must be part of the nameWidth maximum. "equilibriumMoisture" is probably longer than every column name, and without it the alignment would break. Values are formatted with TenthsNumberText, padded to 7 like the other measurements, and followed by " %". A missing value gets a padded "-" with no unit. I'll compute the moisture pair once, before the width loop, and reuse it for the rows.

Edge cases come from RowMoisture's own rules. When the air is close to saturation, RH can exist while EMC does not. When a bulb lies outside the sensor limits in the conditions, both values are missing. The psychrometer coefficient passed in has to be the one actually used, so ventilated and unventilated give different RH for the same bulbs. The keys must always appear, including when null, so consumers see a stable shape. Callers that really run the read command still need a look so they pass the configured conditions rather than relying on the default.

A test should drive sim::Controller through several dry/wet pairs. It should parse ReadJson and check that both keys are present and equal the expected tenths, or are null. It should also regex the table for lines like "  relativeHumidity   58.6 %" and "  equilibriumMoisture -". The cases are: the default conditions, an unventilated coefficient that shifts the result, a near-saturated pair with no EMC, and narrowed sensor limits where both are missing.